A backup of a business whose data lives on a database server cannot be restored as a local business today. Backups are being changed so that such a business travels as a data dump instead of a database file. The restore still expects a database file in the archive. The restore should instead produce a working local database from the dump and check beforehand that the disk has room for it. If the dump cannot be loaded, it should fail with a clear reason and change nothing. Afterwards the business should open from this program folder, not from its old server.

Right now `restaurarRespaldo` takes a zip and checks its expanded size against limits and free disk space in `revisaTamano`. It extracts the zip into a temporary folder beside the business folders and looks for a database file there with `baseDatosEn`. If there is none it fails with `SinBase`, and it opens whatever it finds with the engine. It then moves the files into place and registers the RFC with `usuarioLogginInsert`, but only when `necesitaRegistro` says so. Backups of server businesses will now carry a dump file named by `VolcadoNegocio::ARCHIVO` in the business folder instead of a database file. So today's restore would either report there is no database or pick up a stray one.

When the extracted folder holds the dump, I want to build the database right there before the existing checks run. I start by removing any database file under `DB_SISTEMA_NOMBRE` or `DB_SISTEMA_NOMBRE_ANTERIOR`, since a file beside a dump can only be a leftover. Next I create an empty business database the way a new business gets one: the template resource written privately, or, when the resource is missing, a fresh database with `Esquema::completaTodo`. Then I load the dump through `VolcadoNegocio::carga` on an embedded connection, log the row and table counts, close the connection and delete the dump. Any `EVelkor` gets the connection closed and is turned into a new result, `VolcadoIlegible`, with its message. Because all of this happens in the temporary folder, nothing in the program folder has changed yet, which fits the "No se cambió nada" wording. After loading, `baseExtraida` points at the new file, so the existing engine-open and secrets steps run on it unchanged. I prefer this to a separate restore path because every later step stays shared.

The space check has to account for this. The database built from a dump takes about as much room as the dump itself. So `revisaTamano` now takes the business folder name, finds the dump entry in the zip and adds its declared size to the expanded total, but only in the free-space comparison. `excedeLimites` keeps using the plain expanded size, since the limits concern what the archive expands to. The template's few megabytes should fit within `MARGEN_LIBRE`.

Registration is the subtle part. For a dump, the existing registration probably leads to a server, and `necesitaRegistro` might call it valid. I need a stricter test of whether the last registration is active and points at exactly the final file in this program folder. I read the saved connection string with `TCadenaConexion::deGuardada` directly, because going through the sign-in rule would try to reach the server. It counts as not registered here if the string is unreadable, if the provider is a server engine with a server name, or if the database path differs from the final one. When a re-registration is needed and an old entry exists, I first disable it with `deshabilitaEstatusEmpresa`. If that fails I report `ERR_REGISTRO_ESCRITURA` and stop. Otherwise I insert the SQLite entry as before. Archives without a dump keep the old `necesitaRegistro` path.

Other pieces have to change alongside this. The header needs the new enum value and message, and its doc comment should describe the dump behavior. `guardaRespaldo` must write a dump when the connection is on a server.

Tests should pin down a round trip of a server-style dump into a local file where every table matches by typed value. That includes NULL versus empty text, extreme decimals, escaped text and binary data. A corrupt dump should give `VolcadoIlegible` and leave the program folder untouched. A stray database beside the dump should be ignored. The registration should end up pointing at the local file, with the server entry disabled. Too little disk space for the dump plus its database should be refused.